Today, Online > Password marks the project as modified only when the relay reports it already has a password. For a relay without one, the program's password window opens, and if it is closed without a password the project stays unmarked. I want the project marked as modified as soon as the relay answers the mode read, whichever window follows. A mode read that fails should still mark nothing. This makes the command's effect on the project the same in both branches.

Right now CZephLADDERView::OnRelayPassword builds the mode-read frame and returns early if SendCommand does not give kReplyOk. Only in the branch where reply[12] is '1' does it call m_settingsHost.MarkModified() before opening the change window. In the other branch it opens the program's password entry window and relies on that window to mark the project when it takes a password. So cancelling that window leaves the document unmodified. I will move the MarkModified call out of the '1' branch to just after the successful mode read. That keeps the failure path unmarked, because it returns before the call, and both windows now follow an already-marked document. Marking only on Ok in the entry window would keep the asymmetry the task wants removed. The entry window probably still marks the project when it takes a password, which is harmless now, but I should check that it doesn't depend on the old state.

The tests need updating. The relay-password test should expect IsModified to be true after the entry window is cancelled, and m_nPassword should still be 0. It then has to clear the flag with SetModifiedFlag(FALSE) before the with-password case, so that case's marking is checked on its own. I'll rename the test and rewrite its comment to match. The view-command test should expect the document to be modified right after the command opens the entry window, before any text is entered.